The software triangle rasterizer header sits on top of the graphics layer. It pulls its basic types from the graphics folder and declares a strip-drawing entry point that needs MemoryImage. That ties a low-level module to image classes. It should depend only on the shared core value types, so the layers can be separated cleanly.

Right now this header includes Color, Rect and TriangleVertex from framework/graphics. It also forward-declares MemoryImage, but only for SWTri_DrawTriStrip. That function takes a texture image plus clip, pixels, pitch, pixel format, filtering and vertex-colour options, and returns the vertex count plus one for three or more vertices, else 3. Everything else in the header works on plain vertices and raw buffers: the fixed-point SWTri_Vertex, SWTri_DrawTriangle, and SWTri_ClipTriangle with its SWTRI_MAX_CLIP_VERTICES of 64. Color, Rect and TriangleVertex are moving to framework/core along with Point, CritSect and IntFraction. So I point the includes there and drop the strip function and the MemoryImage declaration from this header.

A strip drawer that knows about MemoryImage belongs with the image code. I'd rather not keep an image type at this level by forward declaration. Its callers, probably in the image implementation, still need a look. The function may need to live there under a new home, keeping the alternating winding and the return value. Tests should still build against the core include paths, and clipping and triangle drawing should behave as before.